When grouping is turned off in the repository group model, a persistent index that sat on a group header is moved to that group's first record. If another persistent index already points at that same record and column, for example from a selection or the current index, the two end up on one cell. Views then probably see duplicate selections or confused current and selected state. Every persistent index should land on a distinct place, or become invalid.

Today endChange rebuilds the model and then builds the new list in one pass over m_places. A place that is not a header, or any place when m_grouped is false, is mapped with mapFromSource(place.record). A header place in grouped mode goes to its group's headerRow, or to an invalid index if its repository no longer has a group. So after ungrouping, a header index and an index that already held the header's first record both map to the same row and column. Nothing stops this, and changePersistentIndexList is handed two entries for one cell.

I want the record indexes to keep priority, because they stand for real rows the user picked. So I first map every non-header place and record each valid (row, column) in a set, packing the row and column into a quint64. Then I handle the headers. In grouped mode they still go to their group's headerRow, and stay invalid if there is no group. Ungrouped, a header takes the mapped first record only if that cell is still free, and then claims it. Otherwise it stays invalid. This also handles two headers that would collapse onto one cell. A test should keep persistent indexes on a header and on its first record in the same column, ungroup, and check that the record index is kept and the header index is invalid. It should also check that a lone header index moves to the first record, and that grouped remapping to headerRow is unchanged.